A capsule lying on its side on a flat surface does not stay put: it starts to roll on its own. For planes running along the capsule's axis, the plane section currently comes from the coarse polyhedron's contour. That sliver is thinner than the contact merge spacing, so the contact points that survive sit off to one side of the axis. For those planes the section should instead follow the capsule's real geometry: the stretch of axis close enough to touch the plane, as its two ends, one point or none. Planes across the axis should behave as they do now.

Today `calcPlaneIntersection` turns the normal about x into the xy plane and builds a frame from it. When |normal.x| is at least `kAcrossAxis`, it tries each end sphere and returns the centre of the cut through the first one the plane cuts. If nothing is found, or the plane runs along the axis, it falls through to the convex base's contour of the coarse rings. For a capsule lying along the plane, the true section is a stadium around the axis segment. The coarse contour of it is a thin polygon. After the contact merge thins it out, the points it keeps lie to one side of the segment, and a resting capsule tips into a roll.

I could refine the rings or shrink the merge spacing. But either one only makes the sliver less lopsided, and it costs more everywhere. The exact answer is cheap. The signed distance of axis point (x,0,0) from the plane is a·x + b, with a = normal.x and b = −normal·point. The axis points within the radius form an interval, which I clip to ±m_height. I then project its ends onto the plane with x − n·s. That gives points on the axis's own footprint, ordered −x first, so the support is symmetric. I branch on |normal.x| < `kAcrossAxis` before any of the turn work. The across-axis path keeps its end-sphere test and its contour fallback unchanged.

The edge cases are these. When a is nearly zero (below a small slope threshold), the plane is parallel to the axis. Then either every axis point is at distance |b| or none is close enough, so I keep the whole segment if |b| < r and return 0 otherwise. When the interval is empty I return 0. I write the test as !(lo <= hi) so that a NaN also yields nothing. When lo equals hi, the plane just grazes the segment end, and I return a single point rather than two identical ones. Dividing by a is safe only past the slope threshold, and I must swap x0 and x1 when a is negative.

The header comment needs to describe the new split, and the new method needs declaring. In the section test, the capsule case for |n.x| < 0.5 should check that the points are the projected interval ends, −x first. It should also check the count: 0 for an empty interval and 2 for a real one, skipping the check near tangency. The test also counts polygon results, and a capsule now produces polygons only for cross-axis planes. Its threshold has to come down, probably to about 150.